When a folder holds more pictures than the viewer's list can take, picking one that comes after the list is full shows the first picture (number 1) instead of the one picked. What the user picked should be what is on view, under a number that lists it.

Right now `scanListing` walks the listing in its own order, files each image into the next slot, and breaks as soon as `count` reaches `capacity`, which is the smaller of `slots.size() - 1` and `INT16_MAX`. Anything after that point is never looked at, including the wanted name. So `result.found` never points at the picked picture, and the viewer falls back to number 1. The test case with 8000 slots, picking p8001.jpg and getting p1.jpg on view, shows this. I keep the cap, because slots and the `int16_t` result cannot grow, and I don't reorder the listing either. Instead, once the list is full, I skip every name that is not the wanted one. If the wanted name turns up and is an image, it overwrites the last slot and `found` becomes `capacity`, so it is on view as the last number.

If the wanted name turns up but is not a picture, the last slot keeps its image and `found` is still `capacity`. That puts the last listed picture on view, which seems closest to what was picked. Below the cap nothing changes. The header comment must drop the claim that the walk stops at the image that fills the last slot. Tests should pin down three cases with the 8000-slot setup: a picture picked beyond the cap lands in slot 8000 and is shown as 8000/8000, a non-image picked beyond the cap shows p8000.jpg at 8000/8000, and picking exactly the 8000th picture still works.